The benchmark request builders and product-body tests still keep each parsed product line as a loose name/value list and fetch the SKU, stock quantity and other values by string key. A misspelled key silently yields an empty value. The product-line values should be read once into a typed form, and the bench files, request lists and tests should use that form directly.

Today runRequests takes the count from file.rows. For each line it looks up the SKU with rows[index].value("sku") and passes the whole list to products::lineValues, which fetches "stock_quantity", "manage_stock" and the rest by key. In line-by-line mode that produces a GET by SKU query and a PUT of productBody. In batch mode it produces a GET by SKU list plus batchItemBody items. Nothing checks those key strings at compile time. I want BenchProducts, and the daily file in the other bench, to hold a vector of parsed ProductLineFields from readLineFields, and I want lineValues to take that struct. I am moving all callers together rather than keeping a name/value overload, because two parallel paths would drift apart.

The sku member is dereferenced, so it is presumably optional. Bench lines always carry a SKU, but I still need to check that readLineFields always fills it for these inputs. lineValues now tests manage_stock with an exact "true" where it used to compare case-insensitively. I need to check whether the reader normalises that field before this counts as a behaviour change. The tests should pin the exact JSON bodies and the holdsValues comparisons, including the untracked line with no weight.